Cameras plugged in while the app is running are never noticed, so photos on a connected camera cannot be backed up the way cards can. The app should detect cameras on the live system and offer them like cards. It should never disturb a camera that a backup run is using.

Today start_card_detection starts the mount watcher when it can and then calls ScanForCards. If the mounts or start_watching fail, it only prints that later cards will go unnoticed. Nothing watches for cameras. The system volume source is also being wrapped so that scans include cameras, so a camera can show up in a scan. But with no monitor, arriving or leaving is never noticed. I'll hand the detector a camera monitor through watch_cameras, built by make_camera_monitor. It gets a predicate that reports true only while m_gate is not running. That way polling backs off whenever a run may hold a camera open, and a concurrent probe cannot interfere.

The monitor is created only when m_options.volumes is unset. A fixed volume list means we are not on the running system, so probing real cameras would be wrong there. It is registered before ScanForCards, so the first scan already sees the hookup. A test should check that no monitor is attached when volumes are given. It should also check that the predicate turns false while the gate is running.